Importing a CSV file into a pattern family writes one row per call to the catalog. Against a server this costs one round trip per row, so a large file imports slowly. Rows should be written in large groups instead, so a server import needs only a few round trips per thousand rows. The visible behaviour must stay the same. A refused row is still named by its line. --keep-going still skips only the refused rows. A lost connection or an interruption still imports nothing. A name given twice in the file still overwrites the earlier row.

Today ImportRows reads each record, fills one shared CVdPattern and calls catalog.InsertPattern for that single row. Inside the WriteScope opened on the CVdDatabase, it then checks db->IsTransactionLost. Under --keep-going every row also gets its own BeginWriteGroup/EndWriteGroup on the database. When the family was empty at the start and the file has not given that name before, the append flag lets the catalog skip its search for an existing row. The cost is one call per row, and against a server that means one round trip per row. That is the slowness.

My plan is to collect rows into a batch of up to kBatchRows (5000) and write them with one catalog.InsertPatterns call. A single shared pattern no longer works, because all the patterns in a batch must exist at once. A small ImportBatch will keep a vector of patterns that is reused from batch to batch, together with each row's line and name hash. The refusal messages need those. I will move the loop into a RowWriter class. The flush, the row-by-row fallback and the refusal counting all need the same state, and passing eight parameters between free functions would be messy.

Refusals are the hard part. A batch call cannot say which row failed. So when InsertPatterns returns false, I hold reports during the batch call and then write the same batch again row by row with InsertPattern. That fallback gives each refused row its "the catalog refused the row" message at the correct line, and it runs the refusal logic that was there before. That logic is: stop at once without --keep-going, and stop when the same database reason comes twice before any row was kept. The reports must be held during the batch call so that the batch's own refusal is not printed as well. A row that fails Fill is still refused on the spot, through the same Refused path.

Duplicate names within one batch need care. The append shortcut is correct only if no name in the batch was seen before, either in rows already kept or earlier in the same batch. So I keep a pending hash set for the batch and clear the append flag as soon as any name repeats. The flag is reset after each flush. In the row-by-row fallback the per-row test against counts.names is still correct, because the names are inserted as rows are kept. I will also switch the hash to std::uint64_t.

The database handle leaves this path. I will use catalog.CountPatterns in place of CountRows on the db, catalog.IsWriteGroupLost in place of IsTransactionLost, and a small ImportGroup RAII wrapper around the catalog's BeginWriteGroup/EndWriteGroup in place of WriteScope. The group rolls back unless Keep is reached. Dropping the per-row groups under --keep-going relies on the fallback not leaving partial rows behind after a refused insert. Whether catalog InsertPattern does its own cleanup still needs a look. InsertPatterns, CountPatterns, IsWriteGroupLost, the catalog write-group methods and Reports::Hold/Release have to exist in the catalog and reporting code. The catch in Import switches to catalog->IsWriteGroupLost. I also move the final Flush after the error and interrupt checks, so an interrupted import writes no last partial batch.

Tests should cover these cases:
- A file larger than one batch imports every row.
- A refused row in the middle of a batch is reported at its own line and, under --keep-going, only that row is skipped.
- Without --keep-going the first refusal ends the import with nothing kept.
- A name repeated within a batch, and across batches, leaves one row holding the last values.
- A connection lost during the batch call reports kConnectionLost.
- An interruption keeps nothing.